The lending screen's book searches, by number and by title, get their Turkish alphabetical order (case ignored, so C, Ç, D) from a re-sort done in the client after the query runs. That extra sorting step on the row model is being retired. These two searches must keep exactly the same result order, with the ordering written into their own SQL statements.

Right now `findBooksByNumber` asks the engine to order by KTPADI in byte order. It then passes KTPADI as a text-order column, and `RowModel` stable-sorts the rows by `TurkishText::sortKey`. `findBooksByTitle` does the same with NUMARASI then KTPADI. The engine doesn't know the Turkish alphabet, which is why the client sort exists. Now the row model's `setQuery` loses its `textOrder` parameter, so these calls won't even compile as they stand. The student list is moving to a `turkish` collation in its ORDER BY, and I'll do the same here rather than sorting in this file. Keeping the order in the SQL also means `reopen()` reproduces it for free.

To keep the old tie behaviour, I order first by each column under the Turkish collation and then by the same columns plainly. Rows that compare equal case-blind (say "kitap" and "KİTAP") then fall back to byte order. That is what the stable sort over a byte-ordered query gave before. I should still check that the collation registered on the connection orders the same way `sortKey` did, including for NUMARASI, which is text.

A test should pin down a few things: titles with Ç, Ş, İ and mixed case come back in Turkish alphabet order, case-equal titles keep byte order between them, and the order survives a `reopen()`.